The goodbye on the end screen is read aloud at the same slow, deliberate pace used for young players. That text has only a limited time on screen before the game moves on, so the reading may not finish. Texts that must fit their time, like the goodbye, should be read at a quicker, ordinary grown-up pace. Everything else keeps the slow, clear children's pace.

Today Speaker::speak takes only a text. Runtime::speak and handOver pass it straight through, so every backend reads at one pace, the children's pace. EndScreen speaks the thanks, the player's name and the farewell words, then starts a 3500 ms timer. Read slowly, that text probably runs past what the screen allows. I want the caller to choose the pace without disturbing the many existing speak(text) callers. So I add a pace to the virtual speak and keep a non-virtual one-argument speak that forwards the children's pace. Runtime::speak and handOver get a defaulted pace argument. Derived classes such as NoVoice and RecordingSpeaker need "using Speaker::speak" so the overload is not hidden. RecordingSpeaker records each pace so logic tests can check that the end screen asks for the ordinary pace. The espeak backend still needs its rate set per pace.

For the espeak test I speak the actual goodbye at each pace and record the mixer output. I find the last sample louder than a small threshold and convert its position to seconds from when the mixer opened. The test requires the ordinary reading to last more than 3 seconds, so it is real speech, and to end before 85% of the children's time. Comparing the two readings keeps the test robust across machines.